When a test turns on repaint checking, every partial repaint triggers a full-screen repaint and pixel comparison. This makes tests with many small repaints very slow. The check should stay on and still catch a stale window. It should cost only a small share of the run time, and it must always run when a test takes the screen and before shutdown, so that what a test inspects has been verified. The documentation of the repaint check should describe this.

Right now, render() calls staleArea() and the repaintCheck callback right after every repaint that does not cover the whole screen. staleArea() repaints the entire screen and compares it with the picture, so each small update pays the full cost. Checking less often loses nothing that matters, because a window left stale stays stale until something repaints it. A later check will still find it, as long as a check runs before anyone looks. So render() will record, in a new UiState flag, that a partial repaint has gone unchecked, and call checkRepaints(false). A separate checkRepaints(bool now) runs the check. It returns early unless a check is set, something is unchecked, the UI is initialized and the screen exists. I time staleArea() and set nextCheck to at least 20 ms, or four times the check's own cost, after it ends. That keeps checking to about a fifth of the time, and the limit adapts to the machine rather than using a fixed count of repaints.

renderScreen() and shutdown() call checkRepaints(true), so a test's screenshot and the end of the run always get checked. Setting a new callback through the public checkRepaints has to clear the flag and reset nextCheck, so the first check isn't delayed. The header comment needs rewording. The stale-window test should call renderScreen() instead of pump(), since a pump may now skip the check. After the invalidate, it needs another label change so that a partial, unchecked repaint exists and the clean result is actually tested.